Editor features that keep their own files alongside a loaded text file need those files saved together with the texts. Today only the texts file is written. A failure partway could leave the texts and a feature's files out of step, so they should be written all or none.

Today SaveCurrentFile encodes the loaded .loc and writes it alone through ReplaceFile, then records the on-disk fingerprint. Features that keep per-file data have no way to write it in the same step. If they saved it separately, a crash or failed write between the two could leave the texts and the feature data disagreeing. The journal already provides ReplaceProjectFiles, which writes a set of files all or none. So I let SaveCurrentFile take an optional list of PlatFileWrite entries. When the list is empty, it keeps the plain ReplaceFile path. Otherwise it puts the texts file first and the feature files after it, and hands the whole set to the journal. The default argument keeps existing callers unchanged, and the header needs platform.h for PlatFileWrite.

The save path in the editor should pass FeaturesFilesToSave() gathered from every feature's filesToSave hook. The fingerprint should be updated only when the whole set succeeds. A test should check three things. First, with no extra files, the output is byte-identical to before. Second, the extra files land together with the .loc. Third, when one write in the set fails, neither the texts file nor the fingerprint changes.